Convolution layers today keep their own intermediate working memory, which grows on the heap outside the session's memory accounting. That memory should count toward the plan's budget and come from the session's shared memory, so different layers can reuse it. This includes the case where a constant op is evaluated while planning.

Steps are gaining a way to declare working memory through scratch_bytes(), and StepIo now carries a scratch pointer. The builder gives each step that needs scratch its own arena buffer, live only for that step's index. Planner::fold, though, runs a step directly at planning time to precompute a constant result, and it builds StepIo from only the inputs and the single output. A conv step folded there would get a null scratch pointer. The oneDNN layer no longer keeps its own taps_ vector, so TapsThenScatter would then write through null.

The arena is not placed yet when folding happens, so I allocate a local AlignedBuffer of the step's scratch_bytes(). I clamp negatives to zero with std::max, and the buffer is freed when fold returns. If the allocation fails, fold returns the usual "out of memory planning" failure with the op name instead of running. A test should fold a constant conv that needs scratch and check the result.